When a figure is taken hold of, or its edit mode changes, the pointer should land on the active handle of that mode. Today that does not happen reliably. When the view is scrolled, the pointer is sent to the wrong spot. Where the platform cannot move the pointer, nothing tells the editing code that it did not move. The mouse grab taken for the snap is also never let go. Handle edits should start from the handle and leave no stuck grab behind.

Right now `SnapCursorToHandle` returns nothing and hands `m_ptHandle` straight to `MoveCursorTo`. But `m_ptHandle` is a logical point, and `MoveCursorTo` expects a client point, so any scroll offset puts the pointer off the handle. The host already has `PutCursorOn`, which does the same job and reports whether the pointer really moved. I'd rather drop `MoveCursorTo` than keep two ways to move the pointer. The snap will subtract `ScrollPosition()` and call `PutCursorOn`, then return whether the pointer is on the handle. The controller can then treat the move that brings the pointer there as the snap's own and start the edit from the handle, instead of pulling the figure by a jump. One edge case is an edit mode with no handle (the switch's default). There `m_ptHandle` still holds another mode's point, so the pointer must stay where it is and the snap must report false. The mouse is still captured either way.

`CaptureMouse` grabs the viewport, but nothing ever releases that grab; the controller only clears its own `m_bCapture`. I'll add a `ReleaseMouse` to the host that is a no-op when the view holds no grab. In the Qt view it only releases when the viewport is the current grabber. The controller calls it wherever it drops the capture. The test host should record the requested point and return a configurable result. Tests should pin down the scroll-adjusted point, the false result when the pointer cannot move, and that capture is released on discard.